The popup menu of entries needs a way to filter its items by typed text. Filtering should match what the user actually sees in each caption and should apply only to real entries, not to the fixed menu items. The ampersand-stripping logic today lives only inside the Qt widget, so the rest of the code cannot use it.

Right now `visibleText` in the Qt popup widget strips access-key ampersands itself, walking a QString. "&&" keeps one "&", a single "&" drops out, and a trailing "&" is dropped. I want the same rule in the plain popup model code next to `isSeparatorCaption`, as a std::string function that works on UTF-8 bytes. That way the name filter and the tests can use it without Qt. Because '&' is ASCII, a byte-wise loop does not split multibyte characters. There is one case to check: "&" followed by a multibyte character skips only the ampersand. The widget then simply converts through std::string.

I also need to know which items are entries, so that typing filters entries and leaves the fixed items alone. Deciding this from the caption would be wrong, because a name that is exactly "-" is still an entry, drawn as a line. So I decide it from the tag: `choiceForTag(item.tag).command == MenuCommand::SendEntry`. The tests should cover "&Adresse", "R&&D-Bericht", non-ASCII captions, a trailing "&", and "&&&Ä". They should also show that only the entry items of a rebuilt menu count as entries, the "-" entry included.